Undo and Redo in the configuration dialog, and the edit history behind them, are two near-identical copies of the same steps. A fix to one can easily miss the other. I want one shared path for both directions, with the same behaviour as today.

Right now OnUndo and OnRedo each do the same things. They return early unless m_ready is set, call StoreCurrentPage, clear m_pageStored, ask m_history for a state, Restore it if there is one, and then call UpdateCommandUI. The only difference is whether they call Undo or Redo. CEditHistory repeats the same pattern: Undo and Redo are mirror images that swap m_undo and m_redo. Two tests also each declare the same local RunnerGuard. I'll fold each pair into one routine with the direction as a parameter. A bool is simpler than a member-function pointer. I'll also comment why unsaved page edits are stored first: Undo should take back the author's latest change.

The edge cases have to stay as they are. If the dialog is not ready, nothing happens. If a stack is empty, the history returns nullptr, Restore is skipped, and UpdateCommandUI still runs. The helper needs declarations in both headers, and the shared test guard should live in a common test header. The existing undo/redo walk test should cover this. A test worth having: an unsaved page edit is undone first, and it can be redone.